The rich-text editor needs to ask "save changes?" before it closes or discards a modified document. Today the prompt layer offers only a Yes/No question, so the user cannot cancel and go back to editing. Add a Yes/No/Cancel warning that tests can script as well.

The Prompt interface has only `question`, which returns a bool, so a caller cannot tell "don't save" apart from "stop, keep editing". The editor's close and new-file paths need all three answers. I add an `Answer` enum of Yes, No and Cancel, plus a virtual `warningYesNoCancel`. I give it a default body that falls back to `question`, so any Prompt that cannot show Cancel still works. `WidgetPrompt` overrides it with a `QMessageBox::warning` that has three buttons, and anything other than Yes or No maps to Cancel, which also covers closing the dialog with Escape.

The scripted test prompt in this header needs the override too. It gets a queue of `warningAnswers` and records each title in `warningTitles`. The text goes into the existing `questions` list so older assertions still count it. When the queue is empty it returns Cancel, the cautious answer, because it keeps the document. Tests should cover all three answers: Yes saves, No discards, and Cancel aborts the close.